Product records can only say when and for how much something was bought. They cannot say what kind of licence it is, whether it is perpetual, a subscription, a trial or free. They also cannot hold when it expires or renews, how often and at what price it renews, how many seats it covers, when to be reminded, or that the product is retired. Every one of these should be optional, with "not stated" kept apart from zero. A calendar date such as an expiry day must read back as the same day wherever the library is opened.

Today ProductEntity exposes a handful of typed accessors over its key-value storage. Strings go through stringValue/setValue, and the purchase price is an optional Persistence::Decimal that reads back as nullopt when the stored variant is not a Decimal. Date-times come back from dateValue as a QDateTime. None of the licence-life fields exist. I want to add them as the same kind of thin accessors: licence type, expiry and renewal dates, renewal period in months, renewal price, seats, days to remind before, and an archived flag.

Dates need the most care. The storage holds date-times, but an expiry is a calendar day. Midnight in local time would move to the previous or next day when the library is opened in another zone. I'll add a private calendarDate/setCalendarDate pair. It writes the day at 12:00 UTC and reads it back with toUTC().date(), so the local zone no longer matters for this reader. Noon also leaves the most slack for anything else that still reads the value in local time. An invalid QDate clears the value. I prefer this to storing plain dates because the rest of the date handling is probably built around QDateTime.

The integer fields must tell "not stated" apart from zero, because zero seats is a real answer. optionalInt returns a value only when the variant is valid, not null and converts cleanly. setOptionalInt stores a qint64 or an empty variant. The archived flag reads through toBool, so a missing value means not archived. effectiveRemindDaysBefore falls back to a DefaultRemindDaysBefore of 30. LicenseTypes lists the accepted texts: perpetual, subscription, trial, free. An empty type means not stated. The renewal price follows the purchase-price pattern exactly. The store's model probably needs attributes for the new keys, and any editing UI will need them too. Both still need a look.

A test should start from a new product and check that every field is empty, the reminder days come out as 30, and archived is false. It should then set each field and save. Next it should read the two dates back with TZ set to Pacific/Kiritimati, Pacific/Pago_Pago and UTC and expect the same day each time, then restore TZ. It should check that zero seats stays zero, that the price string comes back as "49.00", and that clearing a date or seats gives back empty values.